The `set-finish` command in waybill-cli runs its own copy of the page editing steps: render, check the finish, pick it, apply and compose. The application's editor does the same job through a separate path. The two can drift apart, so a finish set from the command line may not match what the editor would produce, and fixes made to one path miss the other. `set-finish` should edit pages through the same session logic the editor uses. The options, the page-range check and the exit codes should stay as they are. The reports on error output should still say when a finish is not offered for a page.

Today `SetFinish` reads the book and checks the `--pages` span against `PageCount`. It then builds its own `SheetPartTable`, `BlockAttribDefs`, `RenderContext` and `PageView`. For each page it calls `GotoPage` and `RenderPageData`, prints the view's messages, and looks up the finish by name, ignoring case, in `SetPageFinishes` through a local `OfferedFinish` helper. It then calls `PickFinish`, `ApplyPageChanges` and `ComposePageData`, and finally `FirstPage` before `WriteDocumentFor`. Every step copies what the editing session already does for the GUI. `Recompose` and `ConfigureMember` hold the same kind of copy, so I want all three on one shared path rather than patching each loop.

My plan is a small CLI wrapper, `CommandSession`. It is built from the database pointer, the moved book and `err`, and reaches the session through `->`. The session's `Render` already covers the no-database case, pushes the view's messages out through its questions object, and reports missing block drawings once per showing. For the CLI, that questions object has to write to `err`. `SetFinish` then shrinks to `ShowPage(page)` and `PickFinish(finish)` in the loop, and writes `session->Waybill()`. I keep the page-count guard before the session exists, using a local `pages` value, and leave its message text unchanged. The `OfferedFinish` helper and the includes that only served the old loop can go.

Some points need care. The old code printed "Finish … is not offered for page N." itself. The session's `PickFinish` now has to produce an equivalent report through `err` and return false, so the command still exits 1. I need to confirm that the name match still ignores letter case and still accepts a blank finish. The old loop called `book.FirstPage()` before writing. I have to check whether the session or `Waybill()` leaves the book on page 1, or whether the written document's current page changes. The sheet-part table and the attribute definitions must come from the setup that the wrapper hands to the session. `ShowPage` also stores pending typing first. In the CLI nothing is pending, so that step should be a no-op, but it is worth confirming.

Tests should cover these cases. First, a range run sets the finish on every page in the range and leaves pages outside it unchanged. Second, a finish that is not offered stops the run with exit 1 and an error naming the finish and the page. Third, `--pages` beyond the end still gives the "the document has N pages, not M" error. Fourth, the output of `set-finish` matches what a finish pick in the editor produces on the same document. The same comparison against the editor's path is worth running for `recompose` and `configure-member` now that they share the wrapper.